The test helper that captures stderr only enables the ledgora.data log category. Anything the server logs under its own sub-category is filtered out, so tests cannot see or assert on server-side data logs. The capture should include those logs as well.

CapturedOutput redirects fd 2 into a file. It calls setFilterRules with "ledgora.data=true" and installs a message handler that writes each message text to stderr. That rule matches only the exact category name. The server probably logs under a child category named something like ledgora.data.server, so its messages stay disabled and never reach the file. Tests that inspect the captured output then miss them.

Qt filter rules accept a trailing wildcard, so I can change the rule to "ledgora.data*=true". This turns on the parent category and every child category in one rule. Listing each sub-category by name would break as soon as another one is added. The wildcard also matches any category whose name only starts with "ledgora.data", and that seems acceptable. I also need to update the class comment to say the server's logs are captured. A test should start the test server, trigger a query, and check that a line the server logs shows up in the captured file.